The DBF tests build records by hand: each starts from a blank record and splices encoded values in at hard-coded byte offsets and widths, such as bytes 0–11 for QTE, 11–21 for NOM and 21–29 for VAL. This is brittle and hard to read. If the test table's layout changes, the offsets silently write into the wrong field. The tests should set values by field name, the way other test and benchmark code already builds records, so that they state what they store rather than where it goes.

Today the round-trip test loops over `texts`. For each entry it takes `file->blankRecord()` and calls `rec.replace(0, 11, encodeNumber(0, …))`, then `replace(11, 10, encodeText(1, …))`, then `replace(21, 8, encodeNumber(2, …))`, and writes the result. The rewrite test does the same with offset 11 and length 10 for NOM, and it mutates one shared buffer between writes. The offsets, lengths and field indices must all agree with the schema, and nothing checks that they do. The support code already has a `RecordBuilder` that wraps an open `DbfFile`, sets fields by name and returns `bytes()`. The benchmark code uses it to fill tables, so I'll include "support/recordbuilder.h" and use it here too. The alternative would be to look fields up by name and still splice the bytes in myself, but that duplicates what the builder does.

I'll name the fields QTE, NOM and VAL and pass the same values as before: `i * 1000.0`, `texts[i]` and `0.001 * (i + 1)`. The records should come out byte-identical, so the existing assertions, including the expected file size of 129 + 2 * 30 + 1, still pin the behaviour down. One subtlety is in the rewrite test. The old code reused one buffer, so "B" overwrote "A" in place. Building a fresh record for "B" gives the same bytes only if the builder starts from a blank record, which I expect it does. The tests themselves stay unchanged in what they assert.